Two update-transfer tests are flaky. The trickling-check test insists that the timeout message says "Operation timed out after 2…", even though the exact elapsed figure depends on timing. The quit-cancels test waits with no limit for the check to reach the trickle server, so it can hang forever. Both should fail cleanly or pass regardless of machine speed.

The trickling-check test compares the failure text against a prefix that ends in "after 2". That ties it to the elapsed milliseconds the transfer library reports, and those can differ from run to run. The test already bounds the duration with EXPECT_LT(took, 15s) and checks that the second caller gets the same failure. So the message check only needs to confirm that the failure is a timeout, not the precise number. I'll trim the prefix to stop at "timed out after ".

In QuittingCancelsTheRunningCheckAndAnswersLaterOnesAtOnce, a bare while loop polls trickle.connections() until it turns nonzero. If the check never connects, for example because the request fails early or never starts, the test hangs and the run dies with no useful message. I'll give the loop a 30-second deadline on steady_clock. The loop keeps its 10ms sleep and runs ASSERT_LT on each iteration, so a check that never arrives fails with "the check never reached the server". ASSERT_ aborts only the test body, which is fine here because nothing after it makes sense without a connection.